The bank builder's tests repeat checks that other suites probably already make. These include the default first tag, the failures for a missing or damaged source, a preset the source lacks, and an output path that cannot be written. Each duplicate pins exact error wording in one more place, so any rewording or behaviour change means editing several suites at once. I want the builder's suite cut down to what only the builder can show. That means the RIFF tag variant, chunk layout and keeping or removing output files on failure. The remaining tests must still pass unchanged.

At present BankBuilderTest asserts several things that belong to other layers. WritesTheProductsFirstTagByDefault checks that a default build starts with "TAL\x1A" and "sfbk", and that the file size matches summary.fileBytes. The command-line suite's DefaultsToPresetZeroZeroAndTheProductsFirstTag probably already covers the default tag choice. RiffOutputDiffersOnlyInTheFirstTag builds explicitly with FirstTag::Tal, so the TAL bytes still get exercised. MissingPresetFailsAndWritesNothing pins "the source has no preset 2:0", and PresetCopierTest has MissingPresetFailsNamingIt for the same case. MissingSourceFails and DamagedSourceFailsWithTheReason pin "cannot open …" and the reader's "not a RIFF file" text. UnwritableOutputFails pins "cannot write … .part".

I am dropping those five tests rather than loosening their assertions. A test that only checks that build() returns false adds little, and the exact strings are better owned by the code that produces them. Before deleting the unwritable-output case I still need to confirm that the ".part" write failure and the read/open failures are tested closer to their source. If they are not, the message text would lose all coverage and I would keep that test. The same sweep also trims redundant cases in the preset copier, zone generator, resonance layer, noise synthesizer and command-line suites. The command-line preset-limit check folds into ReadsPresetAndRiffInAnyOrder by using 16383:127.

Some guarantees must stay explicit because only the builder provides them. FailedBuildKeepsThePreviousOutput still shows that a failed build with preset 9:9 leaves the previous output byte-for-byte intact. OutputThatCannotBeReplacedLeavesNoPartialFile stays. EveryInfoChunkHasAnEvenSize still expects six INFO chunks. Once the damaged-source test is gone, the FileByteSource.h include looks unused in this file. I remove it, but I will check that no remaining fixture or helper relies on it.

Separately, PresetCopier now caps total sample points below the 32-bit limit, leaving room for structure and the noises, and rewords its failure message. No builder test pins that wording, so nothing here needs to follow the change. The remaining suite should build cleanly without the removed include, and every remaining test should pass as before.